The EcoTrace sender that drains the backlog misbehaves when the service is slow or failing. It uses the same HTTP wait as the window's own requests, so a service that answers in about 1.5 s has the same weight sent again and again and never taken. Every new hand-over cuts short the pause after a failure, so a failing service gets hammered. Each entry costs two separate writes, and the integration log is not committed together with the outcome. Claims left behind when a commit's answer is lost with its session are never given back.

Today `Outbox::send` does everything in one step. It fills the message, calls the client, counts the attempt, works out Accepted, SetAside or Retry, and then updates the ECOTRACE_PENDENTE row, releasing the claim only where RESERVADO_POR is still this worker. The sender then claims the next entry in a second write. `OutboxSender::Options::http` is a default-constructed `HttpClient::Options`. `wake()` sets `m_woken` and notifies the condition variable whatever `waitFor` is waiting for, including the backoff after a failure.

The endless resend of one weight comes from the read timeout. The window's requests wait 1 s, so a reply at 1.5 s reads as a failure and the entry stays PENDENTE, even though the service has probably processed the weight. The sender has no one waiting on it, so I am giving it its own default, `senderHttpOptions()`, with a 15 s read timeout, and making that the initializer of `Options::http`. The wake problem is separate. I am adding `m_pausing` and a `pausing` argument to `waitFor`, so a wake during a failure pause is ignored and the new entry waits for the pause to end with the others. `wake()` will return whether it actually woke the sender, so callers can tell.

I am splitting `send` rather than adding more flags to it. `deliver` takes the service's answer into the entry and writes nothing. `record` writes the outcome, plus any integration log rows passed in, and lets go of the claim. `send` becomes `deliver` followed by `record`, so its current behaviour holds. Splitting it lets the log rows, written through `TFMXEcoTrace::EscreverLogEm` on the outbox's session, land in the same commit as the outcome. It also lets `recordAndClaim` pick the next entry in that same commit, so draining a backlog costs one write per entry instead of two. `QList<TRegistroLogIntegracao>` in the signatures needs the full header, so the forward declaration of `TFMXEcoTrace` gives way to the include.

For edge cases, `record` must change nothing when the claim is no longer this worker's, as the current `RESERVADO_POR = :EU` guard does. Writing an outcome twice must not count the attempt twice, so the update should store the entry's own `attempts` rather than incrementing. When a commit's answer is lost with its session, this worker may still hold claims it cannot see, so `releaseOwn()` frees them, probably after reconnecting. The error text is cut to 4000 in a way that fits, not with a blind `left`.

Tests should check several things. A slow-but-under-15 s reply ends ACEITO on the first try. A wake during a failure pause does not shorten it. After a lost commit, `releaseOwn` makes the entry claimable again. The log rows and the outcome appear together. The acceptance rule should also be pinned down: only a single top-level "success" holding JSON true is accepted, a single false is a refusal, and anything else stays PENDENTE. The test helper's read timeout has to grow so these cases are not cut off.